Every picture the tool writes is flushed to the disk before it replaces its target. For the tool's own results that is right. The gallery and the test suite, though, write many small files (inputs, thumbnails and one result per effect run), and a flush per file makes them slow for no benefit. Those writes should skip the flush. Normal command-line runs must keep it.

Today SaveImageFile hands its bytes to WriteFileAtomically. That writes a hidden temporary beside the target, calls fsync, and renames it over the path. Nothing can turn the fsync off. The gallery writes its input picture, makes its thumbnails, and runs each effect through RunCommandLine, so every one of those files pays for a disk flush. The tests' WritePicture and Run helpers do the same. I'll give SaveImageFile a sync choice that defaults to flushed, and thread the same choice through RunCommandLine and RunEffect to both result saves. Existing callers then keep the flushed behaviour unchanged, and only the gallery and the tests ask for unflushed. A global switch would be simpler, but it would make the flush behaviour depend on hidden state.

The unflushed path still writes to a temporary and renames it, so a failure still leaves no half-written file, and an error still removes the temporary. Only the fsync is skipped.

RunCommandLine's header needs the ImageFile header for the type. In the gallery, MakeThumbnail's save, the input save and the per-effect runs all pass unflushed.

A test should check that an unflushed save still produces a correct file and leaves no temporary behind.